While a download runs, the hub shows only a percentage, with no bytes done, speed or time left. When an offered update's installer is already in the Vault, UPDATE still downloads it again instead of installing it, and it fails offline for no reason.

Today the ProductInstance struct carries only downloadProgress as a 0..1 fraction for a running download. Nothing in it holds byte counts, speed or an estimate of time left, so the views can only print a percentage. It also knows nothing about which installer version the Vault holds. It has vaultedInstallerPath, but that says nothing about the version. So the display rules cannot tell when the offered update is already vaulted. UPDATE goes down the fetch path, which needs the network and an asset for this platform.

I'm adding a small nested struct for the download figures and a vaultedVersion string to the instance. Unknowns need sentinels rather than zeros: a total below 1 when the server gave no length, and a negative speed and time left until they are measured. I also want resumedAt, so a continued download is not shown as having started from byte 0. Display code will treat the figures as meaningful only while downloading, and will treat vaultedVersion as empty when the Vault holds nothing.

Other work goes with this. Whatever builds the instances has to fill both new fields. MainHubComponent needs per-product meters fed from transfer callbacks. Tests should pin down several cases: a vaulted matching version gives an install action both online and offline, and with no asset for this platform; an older vaulted version still downloads; the byte formatting table, including the rounding at unit boundaries.